The Qt sources are wrapped at a narrower width than the style we now want. Short lambdas, short switch cases and long initializer lists are spread over several lines, and some trailing comments are padded oddly. Files that have been touched since then already follow the wider, more compact layout, so the code base is mixed. This adds noise to reviews and causes needless reflow churn. The file explorer code and its neighbours should be reformatted to the current style without any change in behaviour.

`FileExplorer::build` and `FileExplorer::eventFilter` are laid out for a narrower column limit. The loop that shows `m_cmbMain`, `m_lblView`, `m_tree`, `m_band` and `m_list` breaks its braced list after every second cast. The `FileDblClick` connection puts a one-statement lambda body on its own lines. In the `m_band` event filter, the `MouseButtonPress`, `MouseButtonRelease` and `default` cases each take two or three lines for a single call and a return or break. Nothing here is wrong at run time. The layout just disagrees with the wider, compact style that should apply everywhere, so every new edit either reflows nearby code or leaves inconsistent formatting behind.

I want to reformat rather than hand-edit, so the result is the same on every file. The same rules then reach `frmWork`, `frmFTP`, `frmOutput` and the main window tests: short cases on one line, short member functions and lambdas inline, long argument lists packed to the wider limit, trailing comments aligned with a single space. One case needs care. The `MouseMove` case in `FileExplorer::eventFilter` opens a block to declare a local `QMouseEvent` pointer, so it must stay multi-line. Only the braceless short cases collapse. Casts, argument order and the `return true` paths must come out identical, because these filters decide which splitter events are consumed.

Because only whitespace and line breaks move, the risk is low. I still want the existing tests, including the main window mouse release cases, to pass unchanged. That they pass with no edits to their assertions is the real check that this is layout only. Any format check the project runs should also come back clean afterwards.